Brain scripts that call input_box, list_box or file_box have no handlers registered, so those instructions do nothing useful during a run. They should show a real dialog and return the player's answer. Scripted test runs also need to be able to answer them through `text` lines.

The registry file builds its binding table from kModules, a constexpr array of per-module HandlerBinding spans. Arithmetic, array, collision, track, race, sound, ground, settings and other modules are listed there, but nothing covers the dialog instructions. I am adding them as their own module, a dialog_handlers header with its own bindings, and appending that span to kModules rather than putting them into an existing group such as settings. The handlers have to reach editor UI, and a separate module keeps that dependency in one place. The table is checked by bindingsAreSound(), so any duplicate or clashing instruction name would probably show up there.

The handlers probably shouldn't include editor code directly. Instead, runMainDriver stores the editor's dialog screens in the library state at startup, and the element chooser's list screen is split out into a shared chooseFromList that list_box can reuse. A test should drive a brain through a script answering all three boxes. It then checks the returned length, the chosen index and the file result, and that the handle string holds each answer.